Request::parse accepts input of any size. After one very large request, the Request object keeps that large buffer allocated for every request that follows. Each parsed field also takes more memory than it needs. The parser should reject requests above the frame limit, give back a large buffer once a small request arrives, and store field offsets compactly.

Right now Request::parse copies the CBOR into m_bytes with resize, which keeps the existing capacity. It then records each field's key and value offsets in m_fields as four qsizetype values. A single oversized request therefore leaves m_bytes and m_fields at their peak size for the life of the object, and nothing limits what parse will take. I plan to reject anything larger than MaxFrame at the top of parse. Since every offset then lies within MaxFrame, Field can use qint32 members, and I will add a comment saying so. The assignments need explicit qint32 casts for the narrowing. I want to keep the capacity-reuse behaviour for ordinary traffic, so I won't always reallocate. I only drop both buffers when the held capacity is above KeptBuffer and the incoming request is no larger than KeptBuffer.

There are edge cases to check. A request of exactly MaxFrame bytes must still parse. The qint32 narrowing only holds if MaxFrame fits in that type, which I should confirm. A key delivered in chunks still gets keySize -1. Tests should pin down four things: a frame one byte over MaxFrame fails, one at MaxFrame succeeds, capacity shrinks after a large request is followed by a small one, and lookups still work after that reset.